The sources are laid out inconsistently. Some classes put access specifiers flush with the class keyword, some short functions sit on one line while others do not, and line wrapping follows no fixed width. Every edit therefore collects unrelated whitespace churn, and reviews are harder to read. We want the whole code base, including this colour-transform header, its tests and the other sources, to follow one formatting style that a formatter can reproduce. Running that formatter on an untouched file should change nothing, and behaviour must stay exactly as it is.

This header declares the colour-transform hierarchy in namespace kestrel. It covers `EAbstractError`, the base `TksColorTransform`, the null copies, the JFIF forward and inverse YCbCr transforms and their many subclasses, the CMYK, grey and RGB shufflers, and the CIE Lab classes. In every class the `public:` and `protected:` labels sit at column zero. The only other irregularity here is the long `std::array<int32_t, 256>` declaration in `TksJfifInvTransform`, which lists `FRtoY_` through `FBtoCr`. It is hand-wrapped so that `FBtoCr{}` hangs alone on a continuation line, although the whole declaration fits on one line under the column width we are settling on.

The other files show what the chosen style does. Short function bodies outside a class body no longer stay on the definition line, so `CompareInteger`, `PutCodeExtend`, `GetByte` and `SkipBytes` each get their own block. `case` bodies are split from their labels. An `if`/`else` body goes on its own line, while a short `for` loop body may join its header. Trailing comments in `TJpegDecode` line up in one column. Lines are wrapped at one fixed width, which sometimes joins a line that used to be wrapped and sometimes breaks one that was too long. In this header only two rules apply: access specifiers indented two columns into the class body, and the array declaration joined.

I am doing this as one mechanical pass over all files rather than fixing files as they are touched. The specifiers appear in nearly every class here, and a gradual approach would keep the churn leaking into functional changes for a long time. I am also not hand-tuning any exceptions. If the formatter's output is the rule, then a second run over the reformatted tree must be a no-op, and that only holds if no line is nudged by hand afterwards. The `YCbCrPlanesToBGRA` pointer in the kernel-set struct stays wrapped while its `YCbCrPlanesToBGR` neighbour is joined. That looks odd side by side, but it is simply the width limit at work, and I leave it alone.

The risky spots are places where whitespace could carry meaning or where comments could end up next to the wrong code. In this header the comments before `RangeLimitDescale`, `cRoundHalf` and the Cb/Cr tables keep their positions relative to the declarations they describe. Macros, raw strings and preprocessor lines would need a look in other files, but none appear in these classes. No token changes anywhere: names, `override` markers, the `SrcCellStride`/`DstCellStride` return values and the `= default` constructors are all untouched. So the ABI, the vtables and the arithmetic in the YCbCr tables cannot move.

Nothing else has to change for correctness. Build files may want a formatting check target so the style stays enforced. Whether one exists, and how CI invokes it, still needs a look. Test files get reformatted in the same pass, for example the `Tables` initializer in the lookup-table test, the `Rounded` lambda, and the `KESTREL_SIMD` if/else chain, so that they do not fail a style check later.

Since behaviour is meant to be identical, the existing suite is the test. `LookupTablesFollowTheirFormulas`, `YCbCrConversionsTrackTheRealValuedFormulas`, and the kernel-set comparisons of the scalar, SSE2 and AVX2 rows must all pass unchanged. The extra thing worth pinning down is idempotence: running the formatter in check mode over the whole tree should report no differences, so any later drift shows up as a failure rather than as noise in a review.